Options written in the DOS slash form before the file mask, as in "/d *.GIF", must reach MOXLAR ahead of each file name in the generated FOR line. Nothing guarantees this today. Slash switches are the natural DOS form, so a misplaced switch breaks the run.

The line builder turns the user's line into "/C FOR %N IN (mask ) DO MOXLAR … %N …". The cases already in the table pin two things. Options given before the mask, such as -nmozk, -p and -t, go in front of %N. Words after the mask, such as -d or an output path, land behind %N. All those leading options use a dash, so nothing tests a switch written with a slash. The parser probably needs a look to confirm that "/d" counts as an option and is not taken as the mask or as a path.

I am adding one table case rather than a new test, because it fits the existing parameterized suite. It should pin the exact output "/C FOR %N IN (*.GIF ) DO MOXLAR /d %N ". That covers the switch staying before %N, the trailing space when nothing follows the mask, and both words keeping their case as typed.